The station table still runs wider than the terminal at 60 columns: a row or the header can come out at or past the terminal width. The table should fit from 60 columns up. Slots of one hub differ only at their end, so the tail of each slot and a readable part of the reason must stay visible.

Today the table test only asserts that a row and the header are shorter than the terminal at 70 columns and up, and 60 is not covered. The layout has a floor on how narrow the slot and step columns may shrink, set by kSlotNarrowestWidth at 8 and kStepNarrowestWidth at 16. Add those to the fixed width of the program, mode, seconds and verdict columns and their five blanks, and the floor is probably too wide for 60 columns. My fix lowers both floors, to 6 and 10. Widening the terminal check to columns >= 60 then pins down that a row and the header fit there.

With narrower floors the slot can shrink below the "USB(3)" suffix plus the leading '~'. So the test stops hard-coding that suffix. It instead checks that, after the '~', the cell holds the last layout.slot - 1 characters of row.slot, whatever the width. The reason cell may now be cut sooner too, so the test looks only for "VODE_Efs". At 40 columns the fit is still not checked.